Quarantined fueling answers (the rejected-answer table) are write-once today. A row can be inserted and looked up, but nothing records that an answer was later reprocessed successfully, or which fueling it turned into. The planned `talvero-dados reprocessar` command needs to mark each stored answer as handled. The mark is the reprocessing time plus the fueling's date, time and nozzle. Otherwise the same answers stay pending forever and could be stored twice. A reprocessed row must also keep its updated error and step text. Listing the quarantine must show whether each row is waiting or done, and for which fueling.

Right now the rejected-answer record can be written with Inclui and found with Localiza. Lista reads back only Id, Empresa, DataHoraRecebido, RegistroAutomacao, Erro and Passo. No operation touches an existing row, so the reprocessing step has no way to record its outcome. I'm giving the class DataHoraReprocessado, DataAbastecimento, HoraAbastecimento and BicoAbastecimento. "Reprocessed" simply means DataHoraReprocessado is valid, so a waiting row needs no extra flag column.

The update, Altera(id), rewrites Erro, Passo and the four reprocessing fields together, keyed by Id. It returns whether a row was affected, so a missing Id comes back as false instead of passing silently. I could have written separate "mark done" and "update error" calls, but one statement keeps each retry atomic. A failed retry also needs to be able to refresh the error while leaving the key fields empty. The main edge case is that empty state. An invalid QDate, QTime or QDateTime has to reach the database as NULL, not as an empty string. That relies on deData, deHora and deDataHora turning invalid values into a null variant. The nozzle is only meaningful once reprocessed, so I bind a null int when Reprocessado() is false and never store a misleading 0. Reading back uses int16, data, hora and dataHora on the new columns 6 to 9 in Lista.

The schema also needs these columns, with a version bump and a migration from version 1. That part lives in the schema code and still needs writing and checking on both SQLite and PostgreSQL. A test should take a database at version 1 without the columns and connect to it twice. It should then check there is one version row at the current version, call Altera on the old row and see BicoAbastecimento come back as 3 through Lista.